When table definitions are loaded with indexes, each index only reports a flat text of its column names, and that text never says which columns sort descending. Access stores a sort-order byte for every index column (0 for descending, 1 for ascending), but it is ignored, so a descending key looks identical to an ascending one. The loaded index should keep, for each of its columns, the column number and whether it is descending. The shown column text should append DESC to descending columns. Any order value other than 0 should count as ascending.

The test helper `IndexTail` builds the on-disk index tail for the engine: for each real index it writes a marker, then ten slots of a 16-bit column number followed by one byte, then a fixed-size tail where the index flags sit. That byte after each column number is the sort order, and the helper writes 0 for every slot. The existing tests still expect text like "Ref , Name " for such indexes, with no DESC. So the reader must be ignoring the order byte today. Under the real format, 0 means descending, so the helper has been quietly describing all-descending indexes all along.

Once the reader honours the order byte, the helper's default has to become 1, ascending. Otherwise every existing index test would start seeing DESC everywhere. I am adding `realOrders` to `IndexShape`, one byte vector per real index, parallel to `realColumns`. Any slot it does not cover falls back to 1. That includes the padding slots past the last column, which hold 0xFFFF as the column number. Defaulting per slot rather than requiring a full list keeps every existing `IndexShape` literal valid without edits.

The index `r` of the current real index was computed after the column loop, only to look up `realFlags`. The order lookup needs it inside the loop, so I compute it once, before the loop, from the address offset of `cols` within `realColumns`. The flags lookup then reuses it. Bounds checks on both `realOrders.size()` and the inner vector's size keep short or missing lists harmless.

On the reading side, outside this file, `IndexInfo` needs a per-column record holding the column number and a descending flag. The column text also needs " DESC" after a descending name. The rule to pin down is that only 0 is descending; 1 and any other value, such as 0x37, read as ascending. That matches treating unexpected bytes conservatively rather than flipping sort direction on noise.

The new test runs under both generations. It uses three columns (ID as number 0, Name as 3, Ref as 2) and three real indexes. The first is a primary key of ID ascending then Name descending, expecting "ID , Name DESC " and "0+3-". The second has both columns descending, expecting "Name DESC , Ref DESC " and "3-2-". The third has a single column with the odd byte 0x37, expecting "Ref " and "2+". The numbers are deliberately non-sequential and mostly differ from the index positions, so the test also proves the column number comes from the stored slot, not the ordinal. The existing flag and foreign-key tests should keep passing unchanged with the new ascending default.